After Save As, or after opening a different script in the editor, the script name label drops its "Script: " prefix and shows only the path. Opening a script from another folder also leaves the remembered script folder pointing at the old one. The edited file and its application should belong to the editor page rather than the stored settings, and the name label and folder should update the same way however a file becomes the edited one.

The page currently reads and writes the edited file and application through the settings' EditFile and EditApp. Each path that changes the edited file (load, save as, opening another script) updates the label and LastScript on its own, and the tests show two of those paths getting it wrong. I want the page to own the edited file and application, with read-only accessors so tests can check them. Then one private helper, adoptFile, will set the file, the application, the label with its "Script: " prefix and LastScript in one place. Whether the EditFile and EditApp fields in the settings can then go still needs a look.

Key handling is the other half. FormKeyDown holds a static table of key, modifiers and member pointers, and the window has to call it. So the page needs thin wrappers (onManual, onNext, onFind, onReplace, onTabs, onSaveKey, onColumnKey, onColumnMode) that only forward to m_tools, to onSave or to the column mode. Binding KeyAction entries in the constructor lets F1, F3, Ctrl+F and Ctrl+R go straight to EditorTools, and probably Ctrl+T as well. F2 goes straight to onSave, since a connection can ignore its bool result. F4 toggles sbCol, whose toggled signal drives setColumnMode, so the button's checked state always matches the mode. Shift+F2 must stay separate from plain F2. The main window's FormKeyDown goes the same way, keeping only its Ctrl+C check. The tests should pin the label prefix after save as and after opening another file, LastScript moving to the new folder, and the edited application following the opened file.